Fingerprinting files is slower than it should be, even when the content is already in the page cache. Reading each file in 1 MiB chunks leaves hashing starved. Fingerprinting needs to be faster on cached files without giving up large disk requests on cold reads.

Today FingerprintReader reads each regular file start to end through its own buffer, and kReadSize is 1 MiB. That size was chosen to give the disk big requests, but each read copies a whole MiB before the hash sees any of it. By the time hashing starts, the start of the chunk has probably left the core's cache, so from the page cache the copy and the hash each pay for memory traffic. I want reads of 64 KiB, small enough to be hashed while still in cache.

Shrinking reads alone would hand the disk small requests on cold files. So I'll split the two concerns. The reader buffer uses 64 KiB, and a new kAheadSize of 1 MiB drives posix_fadvise WILLNEED. Whenever the running total sits exactly on a MiB boundary, it asks for the next MiB one MiB ahead. Since 64 KiB divides 1 MiB evenly, the modulo check fires once per MiB for full reads. A short read could shift the total off those boundaries, though, so advice may then be skipped; the disk's own read-ahead should still cover that, but it needs a look. The header comment loses "large". The benchmark should time the reader alone on cached files and confirm the hash is unchanged.